Closing the WAV writer is awkward for callers: when no output file was requested they first have to ask whether the writer is open, or `close` does the wrong thing. Closing a writer that never opened anything should succeed quietly. The writer's resource handling and bookkeeping should also shrink, so that owning, closing and error-reporting are simpler and harder to get wrong.

Right now `WavWriter` holds a raw `FILE*`. Because of that it needs a hand-written destructor and deleted copy operations. It tracks write failures in a separate `failed_` flag and exposes `isOpen()` so that `run` can skip `close` when no WAV path was given. The samples go out through a bulk `writeSamples` helper, and the header also declares a free `samplesFor` function. I want `close` to be the single thing callers call: it returns true when nothing was open, so `run` can drop the `isOpen()` guard. `isOpen` then has no reason to exist.

Holding the file in a `std::unique_ptr` with `fclose` as the deleter makes the destructor and the explicit copy deletions unnecessary. The type becomes move-only by itself. `close` still has to release the handle and call `fclose` itself, so a failing close is reported rather than lost in the deleter. Instead of `failed_`, I can probably lean on the stream's own error state. Writing is split into a per-sample `put` and a `writeHeader` that `open` and `close` share. Other uses of `samplesFor` and `isOpen` still need a look before they go. A test should check that `close` on a never-opened writer returns true, that the header sizes match `samplesWritten()` after tones and silence, and that a second `close` is harmless.